Saving a file is only whole when every program saving that folder holds its lock. Where no lock can be had, such as a file system without locks, two programs saving the same file both use the one "<name>.part" beside it. Each can write into or rename the other's half-written file, so the result can be mixed. A folder that happens to carry that name also makes every save of the file fail. I want each save to rename only what it wrote itself. I also want a way to save several files together so that either all of them change or none does.

Today SaveWholeFile writes the new contents to a fixed "<name>.part" beside the file, flushes it, renames it over the old one and flushes the folder. Because the name is fixed, each save first has to clear away whatever holds that name. SaveLock makes saves in one folder take turns, which covers the case where the lock works. When it cannot be had, a second program opens the same "<name>.part". It truncates or interleaves its bytes with the first program's, and whichever renames first installs a file made of both. The tests also pin down that a folder named "dodooby.part" makes the save return NotOpened. That makes no sense once the name is not a save's own.

The fix is to give each save its own file beside, named "<name>.<process>.<n>.part" from the pid and a per-process count. It is opened exclusively and never through a link. If the name is taken anyway, the save skips it and tries the next name rather than opening it. That can happen after a crashed save by a process that had the same pid, or with another machine in a shared folder. A save renames only the file it made. When two saves race without a lock, the folder ends up with the file of whichever renamed last, whole.

With unique names, leftovers from crashed saves and the old "<name>.part" no longer get overwritten, so something has to remove them. That cleanup can only happen when the save holds the folder's lock. Without the lock, a file beside that looks stale may belong to a save still under way, and removing it would break that save. A folder with such a name is nobody's save, so it stays where it is and no longer blocks anything.

Some callers need several files to move together, and the players' records are probably among them. For that I am adding a multi-file save. It writes and flushes every file beside its place before the first rename. It keeps each old file under a second name until all the new files are in place: a hard link, or a copy where the file system has no hard links. If any rename fails, it puts the old files back. An optional index tells the caller which file a failure concerns. While I am in this header, SaveLock and the SaveCalls table move into their own headers, which this one includes. The implementation reaches the calls through CurrentSaveCalls, and sys/types.h is no longer needed here.

Tests should pin down several things. A leftover "<name>.part" and a leftover "<name>.4242.7.part" both get removed, even when they are links leading outside the folder, and nothing is written through them. The "dodooby.part" folder stays and the save succeeds. A second save run between each pair of steps of a first save (open, write, flush, rename) leaves one whole file and never renames the other save's file. A forked program that dies half way through writing leaves the old file untouched.